When a project lock can't be taken, the caller can't tell why: another program holds the project, or no lock file can be made beside it, such as in a read-only folder. The two cases need different handling, refusing versus opening without a lock. The lock should report which happened, and the tests should pin it down.

Today a failed Acquire on TKivProjectLock leaves only IsHeld false and an ErrorText message. The window's load path needs to decide from that. If another program holds the project, opening must be refused. If no lock file can be created beside it, opening should still go ahead without a lock, because nobody can save there either. Parsing the localized error text would be fragile. So I'm giving the lock a HeldByAnother query, backed by a member that defaults to false and is set on each Acquire.

The tests should pin both sides. The existing "one holder at a time" case, where a second command fails against a live holder, should now also report HeldByAnother true. The "missing folder" case, where Acquire(0) fails because the lock file can't be made, must report false. The existing ErrorText expectations in both tests stay as they are.